Right now the calculator sheet can only leave the program through Print and Preview, or one result or one line at a time. I want an Edit command, on Ctrl+Shift+C, that copies the lines as "expression = result" with the results lined up. I also want a File › Export submenu that saves the sheet as Markdown, CSV, HTML or plain text. That way a worked-out sheet can go into notes, spreadsheets or web pages without retyping it.

The actions come from one table, kActionRows. Each row gives an ActionId, an object name, a key and the MainWindow slot it calls. A static_assert checks that the table size matches kActionCount. kActionCount is counted from ActionId::RefreshEditActions, so the new rows must go in front of that row to keep the order the enum expects. The enum gets CopyWithResults and the four Export ids in that same place. kActionTexts grows from 32 to 37 entries so that each new object name ("EditCopyResults", "FileExportMarkdown" and the others) gets a caption. Copy with results gets Qt::CTRL | Qt::SHIFT | Qt::Key_C, and the exports have no shortcut.

I build the menu entries in one new call, AddExportCommands, made from CreateMenus just before the Help menu is added. That places the Export submenu in File and the copy command in Edit without spreading code through the existing menu setup. The export code lives in main_window_export.cpp. It is based on SheetRows, which can take the selection only and can turn off number grouping (CSV probably wants plain numbers). An export always writes the whole sheet, while the copy command can work on the selection. A test should check ExportContents for each SheetFormat and the result of CopyWithResultsText. It should use setExportFileHandler so no save dialog opens.